MountTables offers two ways to look up a mount's mark. One is a per-mount lookup by class name and wireframe for a beam, tube or cannon. The other is a per-class lookup that returns the class's marks, which are then asked about each mount. The header comment already says to look a class up once and then query each mount, because every lookup compares names. The per-mount shortcuts repeat that name comparison on every call, and the tests and the fuzzer use them in tight loops. I want a single way to look up a mount, and I want the callers to follow it.

Today MountTables::beam, tube and cannon each call marksOf(className, wireframe) and then forward to the matching member of ClassMountMarks. They return nullptr when the class is not found. The header comment on marksOf already recommends looking the class up once and then asking it for each mount, since the lookup compares names. The three wrappers undercut that advice. A loop over emitters, groups and launchers runs the name comparison again for every mount. The catalogue tests, the mount-marks tests and the fuzz target all do this.

I could keep the wrappers and just change the callers, but then both paths stay, and the slower one is the easier to reach for. Removing beam, tube and cannon from the MountTables header and its source leaves marksOf as the only entry point. Each caller then has to hoist the lookup out of its loop. ClassMountMarks already provides beam(emitter), tube(group, launcher) and cannon(group, cannon), so the callers need no new API.

One behaviour changes. The wrappers quietly folded "class not found" into the same nullptr as "mount not listed". With marksOf, the caller gets a pointer to check first. In the tests I add ASSERT_TRUE(marks) before the loops, which is stricter than before. A class that is missing from the tables now fails loudly, where before it showed up as a run of EXPECT failures or, in the beam-on-wireframe test, was silently skipped by the `if (!mark) continue`. The cube test looks up both special::kCube and special::kTacticalCube with an empty wireframe and asserts both are present. The fuzz target dereferences marks without a check. That probably holds only if every pair from listedClasses() resolves through marksOf, and I still need to confirm that. Its probe ranges of 0..21 for emitters, 0..5 for groups and 0..13 for mounts stay as they are, so out-of-range handling inside ClassMountMarks is still exercised.

The tests should pin down that every listed mount of every class is reachable through the per-class marks. They should also check that the cubes' fixed panel coordinates come back unchanged, for example cannon 1/2 slot 1 at 358,121, and that the tactical cube still shares the cube's beam marks.